The source files don't follow one layout. Some structs open their brace on the same line and others on the next. Long initializer lists, return expressions and conditions run well past the column limit the rest of the code keeps to. Wrapped lines are broken in different ways from file to file. This makes diffs noisy and reviews slower, because any edit near such a line tends to pull in unrelated reformatting. I want the form-definition file, and the other files touched with it, brought into one consistent layout. Behaviour must not change at all.

In the form-definition file, struct Form opens its brace on the declaration line. The salesMailTypes list, the replacement pairs in spelledOut, the concatenation in allForms and the double comparison in formRowFile each run as one or two long lines. They wrap at arbitrary points. The other files touched alongside show the same habits: a comment-aligned struct with its brace inline, long QStringLiteral initializers, a ternary split before its else branch, a one-line test helper spread over four lines. None of this is a bug. It is inconsistency, and it probably comes from editing by hand without a shared style run.

I want a formatter to decide the layout rather than me choosing line breaks file by file. My plan is a formatter pass, and I will probably look at whether a shared style configuration exists or needs adding. The results follow from that style:
- struct braces go on their own line;
- binary operators lead continuation lines;
- initializer lists are packed with column alignment, which is why "Angebot" and "Rechnung" line up and the spelledOut pairs sit three per row;
- short member functions like pageShown collapse to one line;
- the stray double blank line after the namespace opening goes.

Editing only the lines that bother me would leave the next file inconsistent again.

This must be token-for-token neutral. The strings, the order of forms in allForms, the replacement order in spelledOut and the conditions in formRowFile all stay exactly as they are. A reflow must not reorder initializer elements or change operator grouping. The operator+ chain and the && chain keep their order. The existing tests should pass unchanged, and no new test is needed beyond building and running the suite. Any test that compares the concatenated form list against expectations still pins that the order survived.